"Hilfe > Handbuch" looks for the manual KARVFHB7.pdf in the program directory, but nothing puts it there. A fresh installation has no manual, and an old installation keeps whatever outdated copy it already had. At every start the program should place the manual it ships with into the program directory, replacing an older copy, so users always open the manual that matches their build. That manual should be set from the current help topics.

At startup, ProgrammAusfuehren calls reporting::StandardProjekteKopieren(ProgrammVerzeichnisPfad()). That copies the report projects from the ":/reports" resource into the program directory and keeps any projects already there. The manual gets no such treatment, so the help menu points at a file that may be missing or stale. The rule for projects, keeping what exists, is wrong for the manual: users don't edit it, and an old build's copy has to give way. So I'm adding a separate reporting::HandbuchKopieren that reads the PDF from a ":/handbuch/" resource and compares it with the file on disk. If they are equal it returns true without writing. Otherwise it writes through QSaveFile, so an interrupted write can't leave a half-written PDF. It returns false when the resource can't be opened or the write fails. Startup ignores that result, the same way it ignores the project copy's error list. The PDF itself has to be added to the resource file and the build, and that still needs a look.

A test should start from a stale "veraltet" file in a temp directory and check that the copy replaces it and now begins with "%PDF-". The content matters too, since the manual is supposed to be built from the help topics. So the test runs pdftotext on the result and checks for a set of known passages: the title, "Erste Schritte", the Mandanten heading, a placeholder like "<Fahrzeug/KfzNr>", and the note about restarting after settings change. Together these show the current topics made it in.